After input arrives, the link's reader thread keeps polling briefly, and a caller waiting for a reply can only learn of it once the reader wakes and hands the packet over. On transports such as sockets, a waiting caller should wake together with the reader instead, and nobody should sit polling. That cuts both reply latency and wasted CPU.

Today sReaderIdle repeats an unanswered sync burst when its pause has passed. Then, for as long as the last input is younger than READER_SPIN, it only yields and returns, so the reader spins instead of sleeping. The spin is there because the next reply usually follows within microseconds, and waking a sleeping reader for each reply costs about as much as the watch. A caller in aLink_AwaitPacket or aLink_AwaitFirst still sleeps on the packet queue, so it pays for a second hand-off after the reader's put.

The stream can now report a descriptor that polls readable while input waits. The await paths will pass that descriptor to the queue's watching waits, so a caller wakes on the input at the same moment the reader does. When a descriptor is on offer, the spin buys nothing, so I skip it and let the reader sleep on the stream straight away. Back ends without one return -1 and keep the spin as before. I ask for the descriptor again on each idle pass within READER_SPIN of the last input rather than caching it, because a reconnect can close or replace it. The comment needs rewriting to say this. The socket test should pin down that the descriptor is readable only while bytes are still unread, that it follows a reconnect, and that it reports -1 once the connection is gone.